The first write to a freshly opened log makes the program check the whole file before letting the write through. On a large log that check takes a long time, and it runs right where the diver first changes something, so the main window freezes and stops repainting with no sign of what is happening. The check should start as soon as the log opens and run without holding up the window. A write that arrives before it finishes should wait visibly and be cancellable. A cancelled wait must write nothing and must not count as a verdict on the file.

Today GuardLogWrites installs a guard on the database that, before the first write, refuses everything if LogCannotBeWritten says the file cannot be written. Otherwise it calls CheckLogPages. That runs RefusalReason over WholeFileMessages and then KeyMismatch, all on the write's own connection and on the GUI thread. SQLITE_CORRUPT and SQLITE_NOTADB become a refusal reason; other DbErrors propagate so the next write asks again. The whole cost of reading every page lands inside the first write, which on a big log means a frozen window.

My plan is to start the same check when the log is opened, on a read-only connection of its own and on a thread of its own, and have the first write collect the verdict. I'll pull the verdict logic out of CheckLogPages into a helper that returns the reason or empty, plus a helper that logs and throws WriteRefused. That way CheckLogPages and the background verdict refuse the same way. I would rather not make the existing connection asynchronous. SQLite connections should not be shared casually across threads, and a separate read-only handle keeps the write path untouched.

The background check needs a few guards. If a different file takes the log's name between opening and checking, the verdict would describe the wrong file. So I record device and inode at start and compare them before and after the check. A mismatch is treated as "could not run", not as a verdict. Any failure to run at all, such as busy or an exception, makes the first write fall back to running CheckLogPages on its own connection, as before. Stopping must be prompt: the destructor sets a stopping flag under the mutex and calls sqlite3_interrupt on the attached handle, and attaching refuses once stopping is set. The thread member goes last so it starts only after everything else is constructed. If the log already cannot be written, no check starts at all.

Waiting belongs to the UI, so the core only takes an installable waiter. The waiter repeatedly calls a function that waits a short step and says whether the check is done, and it returns false when the diver cancels. The main window installs one that shows a progress window and keeps events running, and clears it in its destructor. With no waiter installed, the wait simply blocks. Because the progress window lets events run, another write can re-enter the guard while the first is still waiting. I'll make that second write fail with an SQLITE_INTERRUPT DbError rather than nest waits. A cancel also throws SQLITE_INTERRUPT, with a new cancelled-check message, and deliberately not WriteRefused, so it is not taken as a verdict.

The guard keeps state, namely the running check and the waiting flag, so it lives in a shared_ptr captured by the lambda passed to GuardWrites. After a cancel the check object stays alive, so the next write waits on the same run. The header comment on GuardLogWrites needs rewriting to describe this, and the waiter type, the installer and the message function have to be declared there.

A test should install a waiter that cancels the first time and waits properly the second. It should open a crafted log that takes writes and one that refuses them, and check that the first write throws a DbError carrying the cancelled text and not WriteRefused. The file bytes must be unchanged. The second write then succeeds or is refused according to the file, and the waiter is called exactly twice. Test teardown must clear the installed waiter. A benchmark measuring the longest gap between timer ticks around start-up and the first write would show whether the freeze is gone.